A few bad frames can break the send or receive path today. An H.265 stream whose bytes only look like H.265, with no parameter sets, can make the H.265 payloader loop forever while allocating memory. Nothing limits how large a written frame may be. A frame that passes the codec check but that the payloader cannot parse, as can happen with VP8, stops sending for good. Frames from the peer reach the application's decoder unchecked. The goal is that one bad frame costs only that frame. Written and received frames should follow the same codec and size rules (8 MiB video, 256 KiB audio), and every refusal should be reported without flooding standard error.

Today `build` links appsrc to the parser and the parser straight to the payloader, so caps negotiation between them is left open. For H.265 this means h265parse and rtph265pay can settle on the length-prefixed stream form rather than the Annex-B access units the application writes. If the parser never saw any parameter sets, which is the case when the bytes only look like H.265, there is no NAL length size. rtph265pay then loops without end and keeps allocating. `frameFitsCodec` does not catch this, because it only checks start codes and NAL header validity, and such bytes pass.

To fix it I want to pin down what the parser is allowed to output. I'll add a capsfilter between the H.265 parser and the payloader, using the same caps as the appsrc (`codec_.appsrcCaps`). That keeps the link at Annex-B access units, and the length-prefixed form is never negotiated. Setting the filter's caps while `rawCaps` is still alive saves parsing the string a second time. I'm restricting the filter to H.265. With h264parse in 1.22 the same filter makes the parser fault, and the H.264 payloader doesn't have this loop, so applying it everywhere would break H.264 to fix a problem H.264 doesn't have. The new element needs the same handling as every other element: unref it on the failure path, add it to the bin, link it between parser and payloader, and sync its state with the parent.

Second, `write` has no upper bound on frame size. Each frame is copied whole into the pipeline and then split into packets, so a single write could use any amount of memory. The limits go in the frame-check header beside `frameFitsCodec`. I'll test the size first so an oversized buffer is never scanned. The comparison is strictly greater-than, which means a frame exactly at the limit is still accepted. Right now both refusals return `kBadRecord` and say nothing. I'll have each one write a line through the same rate-limited log, so the application learns why without a flood on standard error. The two `RateLimitedLog` members belong in the header.

Third, the receive path in `deliver` gives the peer's bytes to the application unchanged. I'll apply the same size and codec test there, with its own rate-limited log. On that early return the mapped buffer has to be unmapped, or its memory leaks.

Fourth, if a frame passes the check but the payloader still rejects it, for example when rtpvp8pay cannot parse it, the source's streaming thread stops for good. The source then sends end-of-stream. `watchSendingStops`, called at the end of `build` for every transceiver, is meant to hold that end-of-stream back and restart the source. Its body and `restartSending` live elsewhere. The public table comment has to explain what callers see after a failure like this: sending resumes with the next key frame, and that key frame is requested. I need to check that the restart really triggers that key-frame request. I'm also fixing the wrapping of the PTS assignment while I'm in `write`.

Tests should cover these cases. First, an H.265 stream of header-valid bytes with no VPS/SPS/PPS must flow or drop without hanging and without memory growing. Second, a video frame one byte over 8 MiB must be refused with a non-zero status, and a frame of exactly 8 MiB must be accepted; audio needs the same check at 256 KiB. Third, a received frame of the wrong codec must never reach the callback. Fourth, a VP8 frame that passes the tag check but breaks rtpvp8pay must cost only that frame, and sending must resume after a key-frame request. Finally, H.264 must still build and send normally with no filter in its chain.